The name page and the other generator code pass gender, sort order, exclusion kind and radix around as bare small integers such as 0, 1, 2 and 3. A reader has to remember that 1 means female, 2 male and 3 both, or that 2 means "keep drawn order". Comments drift and mistakes are easy. These settings should be carried as named values throughout: the GUI's name page, the command-line front end, the generator core and the tests. Every behavior must stay exactly the same, including the command-line text and the choice of which name lists are written.

On the name page, the constructor sets input.Gender to 0, meaning no list is chosen yet. commandLine() indexes a four-entry table ("both", "female", "male", "both") with Gender & 3. writeCommandFiles() keeps a uint8_t "gender bit" for each list, with 0 meaning "always read", and skips a list when the bit isn't set in the input. The bit values 1 and 2 are implied elsewhere: the core reads male names on & 2 and female names on & 1. The CLI maps choices to {1, 2, 3}. Nothing ties these together except convention.

I'll switch to the project's named gender values: GenderNone, GenderFemale, GenderMale and GenderBoth. The bitwise tests keep working unchanged, and the mask becomes GenderBoth instead of 3. That only holds if GenderBoth equals GenderFemale | GenderMale and the enumerators keep the values 0–3, because kGender is still indexed positionally. I'll note on the table that its order follows the gender enum rather than rewriting it as a switch. The list struct's field becomes a gender typed value, with GenderNone marking the last-name list that is always written.

The same treatment applies to sort order (SortAscending, SortDescending, SortDrawn), with ReadSort mapping the parsed choice through a table. It also applies to exclusion kind and to the radix in TformatPar. The test loops then iterate over the named values. The tests should pin down that every gender still produces the same results and file set, and that each sort order still matches the reference ordering.